The randomized agreement tests for the BS day count and day addition take too long to be run routinely. The reference implementation walks day by day, and many random pairs lie centuries apart. Every iteration also builds a trace string even when nothing fails. The tests also never check that the random inputs reach the error paths, so a skewed generator could leave them untested without anyone noticing. Separately, the AD conversion test captures a structured binding in a lambda, which some compilers reject. The tests should run quickly, still report the failing input, and show that they exercise the main outcomes.

The fuzz tests in this file compare `cdnDate::BsDaysBetween` and `cdnDate::AddBsDays` against `reference::` versions, which walk day by day. A walk's cost grows with the distance it covers. `DateMaker::Plain` picks each date's year on its own: sometimes from 1500 to 5000, sometimes near the table's edges at 1495–1505 or 4995–5005. So many pairs span thousands of years. `Count` also returns spans as large as the whole table, 0 to 1278771, or 1278772 minus up to 800000, on two of its six branches. That adds up to 20000 walks per test, many of them long. Each iteration also builds a `SCOPED_TRACE` string by concatenation, even though it is only needed when an assertion fails.

I want the two dates of a pair to come from one stretch of years most of the time. I'll give `DateMaker` a current stretch and a method that picks a new one before each pair. The stretch comes from a small table that weights 2070–2090 double and keeps the two edge windows and the full 1500–5000 range. Full-range pairs still occur, about one pair in five. Edge coverage stays, because the edge windows are now stretches of their own. The simpler option would be to narrow the year ranges, but that would drop the long-distance and edge cases the test exists for. Sharing a stretch only makes most walks short. `Plain` then draws the year from the stretch.

For `Count` I'll widen the switch to twenty branches. The full-table span stays, but on one branch in twenty. The near-the-end span shrinks to 1278772 − 5000 up to +40, which still crosses the table's end. The negative span of −40 to 0 gets two branches. The common case stays 0 to 3000. I'll also cut the iterations to 10000 for the two agreement tests and 5000 for `UndoesTheDayCount`, which calls only the fast code. Given the cheaper inputs, that should be plenty.

`SCOPED_TRACE` goes away. Each `ASSERT_EQ` streams the inputs with `<<` instead, so the text is only formatted on failure. I'll capture the walked outcome in a local first. That lets me compare against it and also record `walked.error` in a `std::map` of counts.

Those counts are what the test should pin down. Changing the generator's distribution must not silently stop it from reaching the interesting paths. For the day count I'll expect more than 5000 successes (error 0), more than 500 of error 9 and more than 10 of error 6. Error 9 is probably the subscript-out-of-range error that `TextOfDay` throws. Error 6 probably comes from the lenient field reads that fall outside 0 to 255. For addition I'll add more than 500 of error 13. The thresholds should sit well below what the fixed seeds actually produce. They guard the distribution and are not tuned to exact counts. I still need to check that the seeds clear them.

The includes need a look. `std::max` needs `<algorithm>`, `std::map` needs `<map>` and `std::pair` needs `<utility>`, and `<vector>` probably has no remaining use here. In `ConvertsAdDates`, the lambda captures `ad`, a structured binding. Capturing one by plain reference is not allowed before C++20, so I'll capture it through an init-capture, `&ad = ad`. The behaviour stays the same.